Today a catalog is checked only against the newest signing time already accepted from the same key. With more than one trusted key, a catalog signed by another trusted key can be accepted even though it is older than one the user has already accepted. That allows a rollback to stale catalog contents. Any trusted key's catalog should have to reach the newest time accepted from any trusted key.

Right now newestAccepted reads the state file's Floors, takes only the entry for the given key, and raises it with this run's entry for that key and the kept catalog's signature when that came from the same key. Floors recorded for other keys are ignored, and so is the kept floor if another key signed the kept catalog. The lowest bar a catalog faces therefore depends on which trusted key signed it. I keep one Floors object and raise every key's entry with everything known: all of newestThisRun_ and the kept floor whatever its key. Then I ask it for the floor that binds this key, passing keys_ and secondsNow(). I could take the max over all keys inside this function, but the Floors type should own that rule, so I add raise and binding there.

Passing keys_ probably restricts the floor to keys that are still trusted. Passing the clock probably lets binding skip entries too far ahead of it. Both need a look when I write binding. The header comment has to say this now. Tests should cover an older catalog from key B after a newer one from key A, and floors from untrusted keys or future timestamps.